The check that keeps the streamed PNG decode from starting on a header that claims far more pixel data than the compressed IDAT bytes could ever inflate to exists twice. The image-data decoder has it, and the early-streaming start has a hand-copied version whose comment only says it is "as streamable()". If someone tunes one copy, the two paths quietly disagree. The two paths should share one definition of that limit. Some overlong statements that fit on one line should also be joined.

Right now `streamable(compressed, expected)` sits in the anonymous namespace of the image-data source. It returns true when `expected <= compressed * 1100 + 1024`. The rationale is that deflate expands by at most about 1032:1, so 1100 leaves a margin. `EarlyImageData::try_start` cannot reach it, so it redeclares `kMaxExpansion = 1100` and `kSlack = 1024` locally and writes the inverse comparison inline, `expected > compressed_ * kMaxExpansion + kSlack`. That is the same boundary, since values exactly on the bound stream in both places. But nothing keeps the two copies in step.

I'll move `streamable` out of the anonymous namespace with the same body. I'll declare it in the header next to `decode_image_data` and move the explanatory comment there. `try_start` then calls `!streamable(compressed_, layout_.expected)`. I prefer this to a shared pair of constants because the comparison itself, not only the numbers, is what has to match, and a function keeps the direction of the inequality in one place. Once it has external linkage its name could clash with another `streamable` elsewhere in the namespace, so that still needs a look. `try_start` also needs to include the header, which it probably already does for `ImageLayout`. Along the way I'll join a few `raise_format` returns onto their `if` lines. These are formatting-only edits in the decoder, the byte view and the call binding.

A test should pin the boundary: an expected size exactly at `compressed * 1100 + 1024` takes the streamed path, and one byte over falls back to the exact path. It should hold for both the whole-file decode and the early-start path, with the same decoded output or error either way.